The software device engine can only stream its built-in test pattern. An embedder who wants to serve real images (from a file, a camera or a generator) has no way to supply a channel's frames. What I want is a way to plug a frame source into a stream channel. Its frames should go out over GVSP whole, or reach a block sink. A chunk area should be carried after the image. Resends should still return the original bytes after the source reuses its buffer. Stopping the device, or destroying it, must not hang on a source that never delivers. Without this the engine is only useful as a test-pattern camera.

Today the sender loop builds every frame itself. It reads width, height and format from the channel's registers under the mutex, fills a test pattern, and builds the packets with BuildFrame. Nothing outside the engine can supply the bytes. The leader only knows kPayloadImage, so there is no chunk payload type and no place for a chunk layout ID in the trailer. I am adding a Frame description and a FrameProvider interface. A channel takes its provider through Device::SetFrameProvider. The sender takes a snapshot of it into providerInUse when a run starts, so swapping the provider mid-run cannot pull it from under the loop.

The main difficulty is blocking. NextFrame may wait as long as it likes, so I call it with no engine lock held. The same holds for Started, Stopped, FrameDone and Interrupt. That creates a stop problem. The current stop path takes controlMutex and then StopStreams joins the senders. A sender parked inside NextFrame never checks ch->stop, so the join would hang. To fix that, a new HaltSenders step sets stop on every channel and wakes the channels. Then, outside the mutex, it calls Interrupt on each provider in use. Only after that does the normal StopStreams join run. Apply calls it for stop-streams and reset actions. The destructor has to reorder as well: it clears acquiring, halts the senders, and only then takes controlMutex. Provider calls are wrapped so that anything a provider throws counts as a failure instead of killing the sender thread.

The memory rules need care. A frame's bytes belong to the provider until FrameDone. Resends must not read them after that point, so BuildPackets copies the bytes into the packets and resends use those copies. Every frame the sender takes has to get exactly one FrameDone. That includes frames dropped because the link is down, which report sent = false. A frame whose pointers are null while its sizes are nonzero is handed straight back unsent. With chunks, the payload is the image followed by the chunk area. The type becomes kPayloadImageExtendedChunk. The trailer grows to carry the lines, the whole payload size and the chunk layout ID. When there are no chunks, the frame should look the same as the test pattern's.

I also considered having the provider push frames through a device call. That approach would need its own queue and pacing. Pulling frames in the sender loop keeps the current timing, resend and sink paths, and only changes where the bytes come from.

The tests should pin down several things. Whole frames of a provider's bytes must reach a real TqStreamGEV receiver at a 16000-byte packet size, paced one frame at a time, with correct block IDs, geometry, offset and pixel type, and no bad packets. Chunk-mode leaders must carry the given timestamp and the extended payload type, and the trailer fields must be right. A plain frame afterwards must fall back to the image type with the short trailer. Resending block 2 must return its original bytes even though the provider has overwritten its buffer. A frame taken while the link is down must come back with done reported as unsent, and Started, Stopped and Interrupt must each be called once. With a block sink in single-frame mode, the sink must receive image plus chunks and exactly one frame must be consumed. Finally, a provider that never delivers must be interrupted by acquisition stop, twice over, and by the device's destruction, with stopped matching and no FrameDone calls.

The test file needs a small Source provider built on a condition variable. It also needs a stream-tap capture and a helper that reassembles one block's payload from the captured packets. Those helpers read leader and trailer fields with be16 and be32 at fixed offsets.